Backing up chat rooms from the room list currently does nothing useful. The request is only recorded, and no backup window opens. Choosing backup should ask the user where to save, then open one backup window for the chosen rooms. A repeated request should bring the existing window forward instead of opening a second one. If the user picks no folder, nothing should happen.

Today RoomListDlg::OpenBackupDialog only records the room ids. To start a real backup it needs a destination folder. Asking for that folder belongs to the application shell, through the top bar's download-folder picker, not to the room list. The room list already reaches the shell through RoomListHost, which is an abstract interface with pure virtuals. So I'm adding a folder-selection hook to the host, with parameters for a parent widget and an output QString. It returns false when nothing is chosen. I'm making it a plain virtual with a default that returns false, not a pure virtual. That way existing hosts keep compiling, and a host without an override simply never backs up.

A separate null check on the host, not that default, covers the case where no host is set at all, so the room list never pops up a dialog it can't parent. The header gets forward declarations for QString and QWidget only. ChangeViewWidget overrides the hook and delegates to HeadWidget. The test fixture host should count how often it is asked, so a test can pin three things: an empty folder opens no backup, an open backup window is raised again without asking for a folder, and the rooms of a second request are ignored.